The worker stress test packs each switch case and its break onto one line, as in `case 0: w.board.StopThinking(); break;`. That does not match the brace and line-length style now used across the codebase. Other files are being reflowed to the same style in the same pass: one-line switch cases and short functions, and overlong calls. The test's random-operation switch should follow the same layout, with no change to what the test does, so the sources read consistently.

The stress test runs 3000 steps. Each step picks `rng() % 12` and dispatches to a board operation: stop or start thinking, new game, set computer sides, set position from the three canned strings, side to move, search depth 1 to 4, Zelmar mode, move back, thinking priority, or by default a random legal move. Every case except the default sits on a single line with its call and its `break`. The default already opens a block across several lines. So the switch mixes two layouts, and that disagrees with the style being applied elsewhere. In the thread file, `NiceOffset` gets its returns moved under their case labels and `CurrentThreadId` gets a body on its own lines. Several other files are also wrapping long lines.

I am changing layout only: each case label on its own line, then the call, then `break`. I keep the order of the `rng()` calls exactly as it is. The test is seeded, so moving any call that consumes the generator, such as the `rng() % 2` arguments, would change the sequence of operations it explores. The expressions stay identical and keep their order, and the default block stays as it is.

No new test is needed. The existing test should behave identically: same seed, same sequence of 3000 operations, same assertions after the loop. I still need to check that the repository's formatter config produces this layout, so the formatter does not reflow the file back on its next run.